Typing into the playlist search box freezes the whole application when the list is large. With a million entries, the first letter takes a noticeable moment to filter. During that time the windows stop painting and stop answering the window manager, so the program looks hung. The search should keep the windows alive while matching rows are being found. The list should go on showing its previous rows until the new ones are ready. The results must not change: the same rows for the same text, with narrowing and backspacing behaving as they do today.

Today `setSearchText` stores the new text, calls `beginResetModel`, runs `rebuildFilter`, and calls `endResetModel`, all on the GUI thread. `rebuildFilter` does two jobs at once. It works out the rows: it trims and lowercases the key, builds an `EntryMatcher`, and then takes a cached result from `m_recent`, narrows `m_visible` when the new matcher narrows the old one, or falls back to `ScanAll` over every entry. It also installs the result: it pushes the old key and rows onto `m_recent` (keeping four), and replaces `m_visible`, `m_matcher` and `m_key`. The `ScanAll` path over a huge list is what blocks painting.

Other places already use `Responsive::OffThread` to run long work on another thread while the windows stay alive. I want that here too. I can't simply wrap `rebuildFilter` in it, because that function writes model state that the view reads while it paints. I also can't start the model reset first and compute afterwards, because the view would then be painting a model in the middle of a reset.

So I'll split the work. A `const` member, `findFilter(search)`, returns a small `Filter` value holding: whether filtering applies, whether the key is already in effect, the key, the matcher, and the rows. It only reads `m_filtered`, `m_entries`, `m_visible`, `m_matcher`, `m_key` and `m_recent`, so the worker and the painting GUI thread share nothing that changes. `applyFilter` then does all the writing on the GUI thread, between `beginResetModel` and `endResetModel`.

In `setSearchText` the lookup runs before `m_search` is assigned and before the reset begins. That way `searchText()` and the visible rows stay the old ones until the new ones arrive. `rebuildFilter` stays as `applyFilter(findFilter(m_search))` for the callers that rebuild in place. Those probably include `setEntryList`, and they keep their current behaviour.

Edge cases to respect:
- An empty search or `kSearchPlaceholder` must still clear `m_visible`, drop the matcher and forget the cached filters. That handling stays in `applyFilter`, and `findFilter` returns early without computing a key.
- A text that trims and lowercases to the current key must change nothing. Before, this was an early return; now it is the `same` flag, which `applyFilter` honours after the unfiltered check.
- `wasFiltered` is computed in both halves. The two agree only if nothing changes the model while the worker runs. Input during a command is probably held back, given how the drop and close handlers defer to `WhenIdle`. I still need to check that a second `setSearchText` can't re-enter mid-search.
- The lambda captures `text` by reference, which is safe because the caller waits for the result.
- The header needs the `Filter` struct and the two declarations, and this file needs to include `Responsive.h`.

Tests should pin down that the results are identical to today's:
- Typing a longer key narrows to the correct subset.
- Backspacing returns the cached rows from `m_recent`.
- More than four keys evict the oldest cache entry.
- Case changes and control-character changes leave the rows untouched.
- The placeholder text shows everything.
- `searchTextChanged` fires once per real change.

It is also worth asserting that calling `findFilter` leaves `rowCount` and the visible rows unchanged until the filter is applied.